When the built-in voice set (msf4.s) is present, starting a piano window blocks until the whole set has been read, converted and handed to the synthesiser. For a large set that is a long wait before the window responds. What I want is for the set to load beside a running sound driver while start-up finishes. Once it arrives, both keyboards take its first voice and the drum kit is selected, the same as today. Keys pressed before that must not sound late, and the voice list must only be filled on the window's thread.

Today SetUpSound reads msf4.s from the program folder with ReadFilePrefix and passes the bytes to Music->LoadVoiceSetFromMemory, all inside construction. If the file is missing, the window shows "msf4.s not found." and returns. The constructor does not finish until the synthesiser holds the set. The existing test TheBuiltInSetIsSortedAndBothKeyboardsTakeItsFirstVoice checks the result of that synchronous path.

The synthesiser side now gets BeginVoiceSetLoad and FinishVoiceSetLoad. The load runs on its own thread. The renderer outputs silence while the set arrives, and notes pressed during the load are dropped. A callback fires when the thread is done, and FinishVoiceSetLoad fills the TVoiceList on the caller's thread. In the core I use this only when the setup gives a PostVoiceSetLoaded hook, because the callback runs on the load's thread and has to be posted back to the window's thread. Without the hook, or when the file is missing, the old synchronous branch stays as it is, including the message. I don't begin the load inside SetUpSound. I record the path in PendingVoiceSet and start it at the end of the constructor, in BeginBuiltInVoiceSet, once every start-up message has been sent. If BeginVoiceSetLoad refuses (for example with an offline driver, probably), I fall back to reading the file and loading it from memory right there. The window-thread job, VoiceSetLoaded, calls FinishVoiceSetLoad. On success it runs StartWithFirstVoices, which selects right and left voice 0 and the drum kit. If the file is not a voice set, the program stays silent, as it always did.

There are two edge cases. First, the destructor has to end the load before anything the callback posts to goes away, so I call Music->FinishVoiceSetLoad first in ~TPianoCore. Second, a key pressed meanwhile must not leave a hanging note. The synth drops those notes, and the core just keeps accepting key messages.

The test fixture's Start needs a sound-setup parameter so a test can use a real driver. It defaults to the offline one, and Log still has to be wired in after the move. For the real driver I use ALSA's null device with BuildPortList({"alsa"}, {}).

The new test should pin down several things. The sound opens and no message is shown. Right after construction the voice list is empty, which proves the constructor did not wait. A key pressed and released in that window is harmless. Exactly one job gets posted, polled with a bounded wait, and the list is still empty before that job runs. After the job runs there are three voices, channels 0 and 1 carry MakePatch(65, 0, 0), channel 9 carries a drum patch, and both voice boxes read "0".